The trace drawing benchmark always exits 0, so a slowdown in replaying the channels never fails a run. We want it to check the time for replaying three channels against a 10 ms goal and exit non-zero when that goal is missed, so CI catches regressions.

Right now main initialises Google Benchmark, runs the registered benchmarks, shuts it down and returns 0 no matter what they measured. Those numbers are only printed, and nothing in the exit status reflects whether drawing is fast enough. Parsing benchmark output in a script would be fragile. I would rather have the program itself apply the goal after the benchmark library is done.

I time repeated full replays with a QElapsedTimer. Each of the 20 runs calls w.form->clearDrawing() and then w.replayAll(), so every run starts from an empty image and does the same work. I divide nsecsElapsed by the run count to get a mean in milliseconds. Averaging smooths out a single slow first pass, such as the lazily created line painter in drawSample. The program prints the mean alongside the 10 ms goal and returns 2 when the mean is not below 10 ms. That keeps this failure distinct from 1, which usually means a crash or argument error. A check should confirm the exit code flips when replay is slowed.